ByteArray's writeObject and readObject ignore class aliases. After registerClassAlias, an instance is still written without its alias and read back as a plain object, so typed values do not survive AMF3 round trips. A registered class should be written under its alias, with its members, and read back as an instance of that class.

Today the AMF3 writer writes "" where the class alias goes. Its sealed members are only public slot variables. The reader reads the alias text, discards it, and always builds a plain object. So a class like flash.geom.Point, whose x and y are probably accessors rather than slots, loses both its type and its fields. I want the writer to write the class's alias and to include public read-write accessors, sorted by name after the slot variables. The reader should look the alias up and construct that class with no arguments. I'll keep the alias table as a hidden field on the ByteArray class object, not a new Machine field. If a sealed member's setter throws while reading, I trace what it threw and keep going, so one member doesn't abort the whole read. An unknown alias still falls back to a plain object, and externalizable traits stay rejected.

The test should register "P" for Point, write Point(1, 2) and pin the exact bytes: the trait header with two sealed members, the alias "P", the names x and y, then integers 1 and 2. Reading back should then give flash.geom::Point and "(x=1, y=2)".